Module errors today come out only as a prebuilt English sentence. The window shows the user a Chinese interface, and it has to report a refused write, a missing reply or a port failure in Chinese in the same form as its own lines. The English text has to stay available too.

Right now each caller hands ModuleClient::Transact a free-text phrase such as "the write of the station address". ModuleError then stores only that finished English string, the kind and the exception code. RegisterName and ExceptionName each build English only. Translating the sentence afterwards is not workable. So the error should carry a structured Subject (the act, the register, the channel) and the failure details (attempts, timeout, exception code). A Describe(Language) method can then word it in either language, and what() keeps the English. I prefer this over adding a Chinese string parameter next to the English one. With two strings, every call site would have to stay in step with the other. With one structure, the error builds the same facts in both languages.

Edge cases: a Refused error whose code has no name, where the Chinese form drops the name and prints the code as two hex digits. The singular "attempt" in NoReply. The NewSettings and Check acts, which have wording of their own. WriteAndVerify loses its `what` argument. The test should pin the exact English what() and the exact Chinese Describe text for exception 3 on a station write.